The test host program takes no arguments, so it always starts empty and I have to browse to a file every time. I want to pass a path on the command line and have it opened. The path can be a DICOM file, a plain folder, or a DICOMDIR (the file itself or its folder). This makes quick checks and file associations practical.

The form can already reach the viewer through callViewer, which reports a viewer error to the user rather than throwing. The viewer has separate loads for each kind of input: LoadDicomFile for one file, LoadDirectory for a folder's file list, and LoadDICOMDIR for a DICOMDIR. So I need one entry point on frmMain that looks at the path and picks the right load. main can then pass argv[1] to it through a zero-delay QTimer, after the form is shown and the event loop is running. Routing through the form also means the tests can drive it directly.

For the check I use QFileInfo. A folder counts as a DICOMDIR folder if it contains a file named DICOMDIR. A file counts as one if its name matches "DICOMDIR" case-insensitively. Either way I pass the folder with a trailing slash. A plain folder goes to LoadDirectory with a 16-bit zero as the second argument. Any other file goes to LoadDicomFile with its absolute path. The test should open the demo CT file and wait for ImageLoaded and the caption. It should then check that the DICOMDIR file and its folder both lead to LoadDICOMDIR with "DEMO/", and that "Demo" leads to LoadDirectory. The program's header comment also needs to describe the argument.